Firmware images often have more than 10,000 ELF symbols, and units can hold more entries than the current limits allow. Symbols past the cap are silently dropped, so late declarations never find their addresses. Every symbol and entry of the file should be kept, however many there are.

The symbol table drops symbols once it reaches its fixed `kCapacity`, and `EntryIndex` stops adding entries at its own cap. Those caps are being removed, so this harness can no longer check `symbols.size() <= ElfSymbolTable::kCapacity`. The property still needs a bound taken from the input. I'll bound it by the symbol section itself. Each ELF32 symbol entry is 16 bytes, so `GetDebugSymTabAll` can store at most `elf.symtab.size / 16` symbols. The header comment should say "at most one symbol per entry" rather than "at most its capacity". The per-name `kNameLimit` check stays as it is.

Elsewhere, `Add` no longer returns a bool, so callers that tested it need a look. `by_unit_offset_` has to widen from 16 to 32 bits, because entry numbers are no longer kept under 0xFFFF. A unit test should add well over 10,000 symbols and confirm that the last one is still found.